A long scan of a big file, such as indexing to the end or to a far line or a search, gives no sign of progress and cannot be stopped. During a search, a key typed meanwhile is swallowed, and the search then stops pumping events. The user waits blind and loses what they type ahead. I want three things. A long scan shows how far it has got, about every half second, on the message line. Esc or Ctrl+C stops it where it is, with one message saying where. Other keys typed during the scan are kept and act once it ends, including answering a box that opens.

Today `PumpDuringSearch` runs `DoEvents` only when more than a second has passed since the last pump. A key typed in the meantime reaches the list-mode handler, which clears `nYieldCount`. That sets `pumping` to false, so the rest of the search runs without pumping. Nothing shows progress, the user's key is gone, and neither indexing nor searching can be interrupted.

The main difficulty is reentrancy. Events are pumped from inside a scan, so a key handler can run nested inside another handler's `DoEvents`. That is why I wrap every entry point in one `AsEvent` template: `Form_KeyDown`, `Form_KeyPress`, `Form_KeyUp`, `Form_Click`, `Form_DblClick` and `Form_Load`. It counts `nEventDepth`, and only when the outermost handler returns does `AfterOutermostEvent` let the kept keys act. Checking each handler separately would replay keys in the middle of the scan that is still running. If a handler throws, the depth is restored and the exception is rethrown, and nothing is replayed from a half-finished event. Each handler body except key-up's moves into a `...Now` method, and for the keys `KeepKey` sits in front of it and returns true when the key is kept or dropped. Key-up is kept as well, probably so that `nKeyHeld` is cleared in the right order relative to its key-down. Wrapping `Form_Load` means keys typed during the initial load are kept too.

Other parts have to follow. `PumpDuringSearch` takes the record and address, pumps every half second, and shows progress before `DoEvents`. The search loops check `ScanGoesOn` after each pump and break when it returns false. "Text not found" must not follow a stop. `ScanGoesOn` reports VX1047 only once, guarded by `bStopSaid`. With line -1 it reads the position from the index. `ScanProgressDue` handles the clock wrapping past midnight. `ScanPlace` shows the byte count alone when the file size is not yet known. Before a `MsgBox` or `InputBox`, kept keys are typed ahead into the box. During the closing wait, `DoEvents` acts on them as they come.

Tests should pin down the following:
- Nested events replay kept keys only at depth zero, in arrival order.
- An exception inside a handler leaves `nEventDepth` at zero.
- Esc stops a search with a single VX1047 and no VX0004.
- Progress text appears after half a second.
- A typed-ahead key answers a message box that opens.